The codec benchmark reports throughput only in MB/s for the resumable LZHUF coder. On a loaded or noisy machine those figures swing widely between runs, so a regression or improvement is hard to tell apart from noise. We want a baseline in the same benchmark: a straightforward, non-resumable coder of the same algorithm run on the same text, binary and random samples. Then the resumable coder's cost can be stated as a ratio to that baseline. The baseline must produce exactly the same stream, or the comparison means nothing.

Today the benchmark measures BM_Encode and BM_Decode over three samples. Each sample is fed either in one call or in 16 KB pieces, and output drains through a 16 KB buffer. Bytes processed count the uncompressed side. The only number a run produces is absolute throughput. That number depends heavily on whatever else the machine is doing, so comparing two runs, or judging what the resumable design costs, is unreliable.

What I need is something measured under the same conditions whose speed drifts with machine load in roughly the same way. A plain textbook coder of the same algorithm fits that role. I am relying on a reference coder header in the bench area, probably providing a Coder with Encode and Decode methods that take a pointer and a size and return a byte vector. I still need to confirm its exact signatures and that it is built into the benchmark target. I will add BM_ReferenceEncode and BM_ReferenceDecode. Both use the same Sample and SampleName helpers and report bytes processed over the uncompressed size, so the ratio can be read straight from the two rows. Their labels get a ", reference" suffix so the rows are easy to tell apart.

A ratio is only honest if both coders do the same work. So before timing, the setup encodes the sample with qs::LzhufCodec in one call and compares that stream with the reference's output byte for byte. It also checks that the reference decodes its own stream back to the original data. If either check fails, the helper returns an empty stream and the benchmark calls SkipWithError instead of timing. That makes a mismatch show up loudly rather than as a misleading number. Using emptiness as the failure signal assumes a valid stream is never empty. That holds for the non-empty samples, although an empty sample would read as a false failure.

The reference benchmarks take only the sample index, via DenseRange(0, 2), and no piece sizes. A textbook coder has no resumable interface, so there is nothing to split. Its timing therefore lines up with the one-call variant of the real coder. Inside the loop, DoNotOptimize on the result's data keeps the work from being elided. The timed decode loop does not re-check its output; correctness was already established in setup.

Beyond the header and the build entry, nothing else should need to change. A reasonable check is that all six new cases run without skipping. That pins down byte-for-byte agreement of the encoded streams on text, binary and random data, plus the reference's own round trip.